A screen reader asking the text viewer for a short span of text makes us copy the whole document first. With a large file loaded, every such request turns into a full copy. Turning an offset into a line and column, or back, also copies every earlier line just to measure its length. Both make the viewer sluggish under assistive technology. A range request should only touch the lines it covers. Results must stay exactly as they are today: line breaks joined as newlines, negative starts clamped, ends past the text clamped, and an empty or reversed range giving empty text.

Today `TextWindowAccessible::text(start, end)` calls `Whole()`, clamps both offsets to its size and returns `mid`. So a request for three characters builds the entire joined, converted document. Offset math has a quieter cost of the same kind. `AccTextOffset` walks every line before the target, and `AccTextPosition` walks forward until the offset fits. Both measure each line with `t.line(k).size()`, and `line` returns a fresh `std::string`. So just measuring lengths copies every byte that comes before the position. `offsetAtPoint` and the attribute-range code measure lines the same way.

For the measuring, I want the text source to report a line's length without building the string. `AccText` gets an optional `lineLength` callback alongside `line` and `bookmarked`. A helper, `AccTextLineLength`, uses `lineLength` when it is set and falls back to `line(k).size()` when it is not, so other sources that only fill `line` keep working unchanged. The helper also returns 0 for a line outside `[0, lineCount)`, which makes it safe to call loosely. The viewer's `DescribeViewerText` fills the callback from `LineLength(m, k)`. All four length sites switch to the helper. The header needs the declaration too.

For `text()`, I could keep using `Whole()` and just make it cheaper, but the string would still be as big as the file. Instead I map both offsets to (line, col) with `AccTextPosition` and copy only lines `l1` through `l2`. The first line starts at `c1`, the last ends at `c2`, and lines in between are taken whole, with a `'\n'` after every line but the last. The offset walk itself stays linear in the number of lines before the position, but it no longer copies them.

I convert each slice with `ToQString` separately rather than joining the bytes first. The lines are Windows-1252, one byte per character, so cutting at a byte column never splits a character. Converting the pieces one by one therefore gives the same result as converting the whole text.

The clamping has to match the old behaviour. A negative start goes through `std::max(startOffset, 0)`. An end past the text is clamped by `AccTextPosition` itself, which settles on the last line and takes `min(offset, len)`. A reversed or empty range returns an empty string up front, as it does when `Text` fails. When both offsets land on the same line, the loop runs once with both bounds applied, and `to > from` guards the substring.

The tests should cover a span that crosses two breaks, including an empty line between them, and check that the newlines and converted characters such as é and € come out right. They should also cover an end far past the text, which should return just the tail "last", and a reversed range, which should return empty. The existing whole-text, mid-line and negative-start checks must keep passing unchanged.